The graph window's Print and Save as PDF… buttons can only be reached with the mouse. The previews already answer Ctrl+P and Ctrl+S, but the graph does not, and its two buttons have no Alt mnemonics while Close has one. Keyboard users should be able to print the graph and save it as PDF the same way they do in the previews.

In the Tgraph1 constructor only closebut gets a mnemonic ("&Close"). printbut is labelled plain "Print" and saveaspdfbut "Save as PDF…". Clicking them runs Printthisgraph1Click and saveaspdfbutClick through CallHandler. The printthisgraph action also triggers Printthisgraph1Click, but nothing maps Ctrl+P or Ctrl+S to either handler. I'll change the labels to "&Print" and "&Save as PDF…". That gives Alt+P and Alt+S, and neither clashes with Alt+C for Close. For the control keys I'll create window-level QShortcut objects using the standard QKeySequence::Print and QKeySequence::Save. Standard keys keep the platform's mapping, and they match what the comment says the previews use.

Each shortcut should go through CallHandler, just like the button clicks, so error handling behaves the same. Since there are two of them, I'll loop over (sequence, member-function pointer) pairs and bind the pointer by value in the lambda. The other option is to give the buttons shortcuts directly. But a QPushButton holds only one shortcut, and setting the text would overwrite it, so that route is fragile.

A test should drive the graph modally. It should enqueue a save-file answer and press Ctrl+S, then enqueue a print answer and press Ctrl+P, and check that both output files are PDFs. It should also pin the new button texts.